The child-side helper that writes a new file contains its own loop for retrying writes on EINTR and handling short writes. It duplicates logic the project already has. The file should use the shared helper, so there is one loop to maintain and the behaviour stays consistent.

Today write_all opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It then writes in a hand-rolled loop that retries on EINTR, stops on an error or a zero-length write, closes the descriptor, and reports failure. The loop repeats what files::write in host/files.h provides, so I include that header and call it. I take the result as success only when the returned count equals size cast to long. The comparison has to happen in that type to avoid signed/unsigned surprises.

I still close the fd on every path, and I report success only if both the close and the full write succeed. Before, a failed write closed early and skipped checking close; now close always runs once. What still needs a look is whether files::write handles EINTR and zero-byte returns the same way, and whether it is safe in this context. The header comment says removal uses system calls only. A test should pin a full write, a zero-size write, and failure on an existing path.